When a page that grabs keyboard focus during its set-up (like the score table's key page) is pushed onto the navigator, it sometimes ends up without focus. This happens when the focus was inside the page being covered and the window also holds another focusable widget, such as the engine's view. Keys then go to the wrong widget. The pushed page should reliably hold the focus once shown, with or without animations.

Today `Navigatore::mostraCima` walks the stack in order and hides every page except the last, which it sizes, shows and raises. So the page underneath is hidden before the top is shown. The top page has already called `setFocus` in `impostazione`, while still hidden. My understanding is that Qt keeps that request pending until the widget becomes visible. Hiding the lower page first, while it holds the focus, makes Qt move the focus to some other focusable widget, probably the window itself here. That seems to wipe out the pending request, so the new page never receives it. The fix is to reorder: size, show and raise the top page first, then hide the others. I'd rather do this than have the navigator force focus onto the top page, because not every page wants focus. Pages that do already ask for it at set-up. The transition widget still has to be raised last.

The test should cover both animated and non-animated pushes, since the animated path may handle visibility differently. It should also cover focus being in the lower page versus nowhere. The window gets `Qt::StrongFocus` so there is a competing focus target. A line edit on the root stands in for the covered page's focused field. The test pushes a page that sets focus in `impostazione` and checks that `QApplication::focusWidget()` is that page. At the end it turns animations off again.